Several test files each carry their own copy of the helper that parses literal JSON text and their own time limit for bounded work on hostile input. The limits have drifted apart: some files allow 10 seconds and one allows 30. The tests should share a single definition of each, so they stay consistent and the limit is generous enough on slow, sanitized, loaded machines.

This test file defines kPatience as std::chrono::seconds(10) in its anonymous namespace. It also has a local json() that calls parse_json, records an EXPECT_TRUE failure with the offending text, and falls back to an empty JsonValue. Sibling test files repeat the same helper. One of them sets kPatience to 30 seconds instead of 10, so the deadlines already disagree. A 10-second cap probably risks spurious failures under sanitizers on a busy machine. That cap only needs to be far below the minutes the unbounded work would take.

I'm moving both into a shared header under core::test, with kPatience at 30 seconds. Each file will include it and pull the names in with using-declarations, so call sites stay unchanged. Because two of the files that use kPatience now get 30 seconds instead of 10, their deadline-based tests loosen. They should still catch runaway work. I'll confirm each file still compiles after dropping its local copy, and that nothing else in these files defines json or kPatience.